The application ignores the tool-tip delay that users store under "NSInitialToolTipDelay" in the user defaults, so tool tips always appear after the desktop style's built-in delay. The stored value, in milliseconds, should be honoured on every start, and the style's own delay should apply when nothing is stored.

Today ApplicationMain::run installs the crash signal handlers, sets the alert presenter and registers defaults, but it never touches the style. Qt therefore takes the tool-tip wake-up delay from the platform style, and the defaults key has no effect. A proxy style that answers SH_ToolTip_WakeUpDelay from the defaults fixes this without replacing the user's desktop style. Its styleHint reads the key each time a tool tip is asked for, the way AppKit does, so a change to the value takes effect with no restart. The style has to be installed only after the volume, and with it the defaults' file, is chosen. Installing it just before StartUp::registerDefaults, right after the presenter, meets that. QApplication::setStyle takes ownership of the proxy.

The alert dialog and Application headers now live under kestrum/widgets/, so the includes here need to change to match. The test should cover three cases: no stored value falls back to the base style's hint, a value of 1 gives 1, and 1500 gives 1500.